At startup the main window's settings are filled from a separate built-in defaults routine, and the window is always moved to 0,0. That ignores the defaults declared for "Main Top" and "Main Left". Startup defaults should come from the same definitions the settings loader uses, including window position, so the two sources cannot drift apart.

TFmMain::LoadSettings calls PutBuiltInDefaults on the engine and then calls move(0, 0). The comment there says "Main Top" and "Main Left" take effect at once, yet the position is hard-coded rather than read from any setting. So the built-in default list and the real settings binding are two separate records of the defaults. They can disagree, and the window position never uses its declared default at all. I don't want to just patch PutBuiltInDefaults to return a position as well. That would keep the duplication.

My plan is to run quorvane::LoadSettings over an empty TIniDocument. Every key is then missing, so each binding falls back to its default, and one code path fills both the engine and a TWindowPlace. After that I move the window to place.Left and place.Top. The BuiltInDefaults include goes, and SettingsBinding comes in. Other callers of PutBuiltInDefaults probably still need a look. A test should check that loading from an empty document gives the same engine state the old defaults did, and that the window ends up at the default Left/Top values.